The end-to-end check that hides an application through its right-click menu by keyboard, then shows it again through the tray's "已隐藏的应用/…" path, sits with the desktop-file tests. Those tests are about applications appearing and disappearing, not about menus. It also starts a whole session of its own just for this. The menu flow belongs with the other keyboard, typing, wheel and dragging checks on the running launcher, and should be covered there against an ordinary application.

In the desktop test file, HidingThroughTheContextMenuByKeyboardAndShowingAgainFromTheTray builds its own setup. It adds twenty numbered applications, moves the pointer to 960,20, adds post.desktop titled "Post & News/邮件" and shows the launcher. It then right-clicks the tile at cellCentre({1920, 1080}, 20, 35) and waits for at least two visible windows of class vantor, meaning the launcher plus the menu. After sending Down Down Return, it expects VantorHiddenApplications to hold exactly that file's path. Finally it runs --menu with the shell-quoted tray path and waits for the list to be empty. That test is the only thing in the file that needs std::count, so once it moves, the <algorithm> include can go too.

Rather than keep a separate test with its own application set and session start, I am appending the flow to KeysTypingTheWheelAndAFolderMadeByDragging in InteractionTest and renaming that test to say it also hides by the menu. The header comment there becomes "keys, typing, wheel, dragging and menus", and <algorithm> moves into that file. After the folder step I call show() again and right-click cellCentre(screen, 2, 35). By then App 02 and the folder come first, so that tile is App 04. The same window-count wait and keys follow, and the check is that the stored list equals applicationPath("app04.desktop").

The tray call becomes --menu '已隐藏的应用/App 04'. Because it is the last step, the final wait is an EXPECT_TRUE that prints readDefaults() on failure. The old test also covered titles containing "/" and "&", where only the first "/" separates. I still need to check whether that is pinned down elsewhere before I drop it here.